When a Restore-State replay stops before the state file's last line has run, the monitor gives no sign that anything went wrong. The user is not told that the state is only partly restored. The end-of-restore cleanup and the report of failed lines probably never happen either. Whether a restore finishes normally or is cut short, the user should get the same wrap-up and the same failure report, plus a clear notice when the restore is incomplete.

CmdRestoreState sets MonitorSettings.stateRestoreActive to 1, pushes the replayed file as an include file and returns. The comment says restore mode ends with "xSet RestoreDone" or, at the latest, when the file is closed. The real wrap-up is clearing the restore state, freeing read references, dropping idle ready instances, resetting stateRestoreActive and calling PrintRestoreFailures. That probably runs only on the RestoreDone path, so a replay cut off early ends silently. stateRestoreActive alone cannot tell the two endings apart. Once it is back to 0, I can't tell whether the last line ran. So I'll add an underWay flag to xStateRestore, set it next to stateRestoreActive in CmdRestoreState, and clear it in one shared FinishRestore that both endings call.

FinishRestoreCutShort does nothing unless underWay is still true and stateRestoreActive is already 0. Only then does it print the partial-restore notice and run FinishRestore. I still need to check that the RestoreDone handler (likely behind xset_keys.h) calls FinishRestore rather than its own copy. I also need to check that the include-file close path calls FinishRestoreCutShort, and that underWay starts false. FreeReadRefs probably comes from value_reader.h. Tests should cover three cases. A complete file prints no partial notice. A truncated file prints the notice and its failures exactly once. A second restore afterwards starts clean.